The tests for the per-counterparty report forms (vendor for the sales side, acquirer for the purchase side) still name each side's concrete form class and include its header, choosing between them with an if on the side. They also each carry their own copy of the pdftotext read-back and of the PRAVENTUM_CAPTURA screenshot routine, which the registration, checking and deadline form tests duplicate too. I want these tests to open the shared form through the launcher key that each side registers, and to use the common test support for the PDF checks and the captures, so only the side-specific texts remain in the file.

Today `abreParte` branches on `lado().venda` and calls `abre<TfrmRelat_RVS_Vendedor>` or `abre<TfrmRelat_RAS_Adquirente>` with a hard-coded key. That is the only reason the file includes both `uRelat_RVS_Vendedor.h` and `uRelat_RAS_Adquirente.h`. Everything the tests touch lives on `FormPorParte`: `edID_Parte`, `cbAdq_Vend` and `btnGerar`. So the concrete types add nothing here. The launcher key already follows a pattern, "TfrmRelat_" plus the layout name, and `layout()` already returns "RVS_Vendedor" or "RAS_Adquirente". I'll build the key from that and open the form as `abre<FormPorParte>` with that key. The include then becomes the single `FormPorParte.h`. The registration and checking form tests get the same treatment, each with its own key pattern.

The pdftotext test repeats a block that appears in every form test. It reads the pages back, skips when the tool is missing, asserts the page count equals `visto.paginas.quantas()`, joins the pages, then loops over expected and forbidden strings. I'll hand that to a shared check in the fixture. It takes the strings that must appear and the strings that must not, and returns false only when pdftotext isn't available, so the test can still `GTEST_SKIP` with the same message. The lists keep this test's content: the side's title, "Vendedor..:" or "Adquirente:", "1 - Cliente Um", "AB-1/24", "300,00" and "Página 1 de 1" must appear, and "AB-2/24" must not. The unused `s` local in this test can go. I'm putting the helper on the fixture rather than in a free function because it needs `visto` and `arquivo()`.

The capture test reads `PRAVENTUM_CAPTURA` directly, waits 200 ms, clicks Gerar, asserts one run, and saves two PNGs. It names the page image from `metaObject()->className()` and the window image from a hard-coded class-name string. Once the form is opened as the base type, the class name may stop telling the two sides apart, probably "FormPorParte" for both if the per-side subclasses go away. The two files would then collide. So the shared capture routine should take the launcher key and derive both file names from it. The environment lookup also moves into a small fixture accessor, so the skip check reads the same way in every test.

Edge cases for the helpers. The PDF check must return false before making any assertion when the tool is absent. Otherwise a missing tool would turn into a failure instead of a skip. The page-count assertion has to be kept inside the helper, or the tests quietly lose it. The capture routine still has to assert that exactly one run happened before saving the first page. It also has to keep the short wait, so the window is painted before it is grabbed.

Other places need changes alongside this file. The checking form test also builds a logo file inline, and that can become a shared fixture call, which lets it drop its `QImage` include. The deadline form test currently derives from `TesteBanco` with its own `Visto` struct and template loading. It should move onto the common `FormRelatorioTeste` fixture, with its data set up in an overridable hook. I still need to check that the launcher really registers the keys "TfrmRelat_RVS_Vendedor" and "TfrmRelat_RAS_Adquirente" and hands back something castable to `FormPorParte`.

As for what the tests should pin down, the behaviour stays the same per side. The form opens from the menu key for both values of the parameter, and `abreParte` must not return null. The run bound to code 1 produces a one-page PDF that contains the side's texts and excludes AB-2/24. The capture test still skips unless the variable is set, and when it is set it writes both PNGs, named from the key.